Dropping a tree node onto another section moves the option and flags the document as modified, but the status bar's modified panel stays blank. The user has no visible sign that there are unsaved changes, although closing the window still asks to save. After a drop, the panel should read "Modified", just as it does after other edits.

Today `TreeListDragDrop` moves the node, so the outline becomes "a(y=2) b(z=3,x=1)", and `isModified()` turns true. `modifiedPanel()`, however, still returns an empty string. The existing test, `dropMarksTheDocumentButLeavesTheCaption`, pins that gap as expected behaviour. My guess is that the drop path raises the modified flag without going through whatever refreshes the status panel, which edits like rename (covered by `renameMarksTheDocumentBeforeAnyTyping`) probably do use. Before I decide where the fix belongs, I still need to check how that refresh is triggered. I'd rather send the drop through the same marking route than write the panel text from the drop handler. Writing it directly would leave two places that keep the caption in step with the flag.

The test keeps its setup and its checks on the outline and `isModified()`. It gets a new name, `dropMarksTheDocumentAndShowsIt`, and now expects `modifiedPanel()` to equal "Modified". The close check stays: with a Cancel answer queued in `saveAnswers`, `close()` must fail, so the moved option isn't lost. The slot declaration has to be renamed to match.